The audio benchmark sources do not follow the project's formatting rules. Function bodies open their brace on the same line as the signature. Some long calls and casts are wrapped differently from how the formatter would lay them out. The benchmark files should be reformatted to match the house style, with no change in behaviour, so that format checks pass and future diffs stay clean.

Right now, function definitions in these benchmark files put the opening brace at the end of the signature line. That holds for the templated MixVoices, main, RunStreamedVoice, RunBareDecode, and the MusicFolder constructor and OggBytes. The style elsewhere probably puts function-body braces on their own line. Single-line inline bodies such as IsReady and the destructor are left as they are. The layout of long expressions also differs from what the formatter produces. In main, the long printf is broken after its first string literal. In RunStreamedVoice, the nested reinterpret_cast around GetProcAddress is split inside the inner cast's argument list. Re-running the formatter with the project's configuration fixes all of this: the first printf gets its arguments on indented continuation lines after the opening parenthesis, and the cast chain breaks after the outer cast's parenthesis. I'd rather let the tool do this than hand-edit, because the layout should match what the format check enforces. This is whitespace only. Every identifier, string literal, benchmark registration, and the reporter ratio logic stay byte-for-byte identical. The split string literal still concatenates to the same text. Nothing functional needs testing. The check is that the benchmarks still build and that the format check reports no differences on these files.